When many players open their pages at the same moment, the pool server loses most of the new connections. Those clients get no answer and have to retry, which adds a second or more before their pages load. The server should take in a sudden burst of simultaneous connections without dropping them, so that every player's page starts loading promptly.

The server is built on httplib. Per the comment I'm about to write, the library listens with a backlog of 5 connections, so in a burst the kernel refuses or drops anything past that and the client only tries again after its retransmit timeout. I would rather not patch the library or reimplement binding and listening myself. The library already exposes set_socket_options, which runs on the socket it creates. My hook still calls httplib::default_socket_options so reuse-address and similar behaviour keep working, and it records the descriptor in a new member, listenSocket, initialised to -1. In PoolServer::bind, after binding succeeds, I call ::listen again on that descriptor with SOMAXCONN. Calling listen on a socket that is already listening just updates its backlog, so nothing else needs to change. That needs sys/socket.h.

Some edge cases. On the TLS path the option hook is probably still applied, but that needs a look. If the hook never fires, listenSocket stays negative and I skip the second listen. The hook could also run for sockets other than the listener, such as client sockets, so I should check where httplib invokes it. A test should open many connections to the server at once and confirm each one is accepted without waiting on a retry.